The station pipeline is tangled up with the command-line front end. The station window needs to know which exit status a failed startup or a finished run maps to, and what the startup summary says. Today it has to pull in the CLI command headers to get that, because the mappings and the summary text live inside the station command's source file. The station logic should stand on its own, so that the CLI command and the window both reuse it. The exit codes and the text printed to stderr must stay exactly as they are now.

Right now the station command's source file holds two `ExitStatusOf` overloads. One maps each `StationStartup::Refusal` to a `kExit*` code; `NoSlot` falls through to `kExitNoProgrammer`. The other maps `RunTally::Verdict` to `kExitLog`, `kExitWriteFailed` or `kExitOk`. After a successful `PrepareStation`, `RunStation` also writes the startup summary to `err` inline: one "Warning: " line per firmware warning, then the firmware path, SHA-256 and log path, then `WriteRecord::EnvironmentProblem()` as a warning if it is non-empty. Other code that needs the same answers has to depend on the cli layer to get them. That is why the window currently includes `cli/CommandLine.h` and `cli/StationCommand.h`.

I plan to move the verdict mapping into RunTally's source, with the exit constants coming from a control-level header. The refusal mapping probably belongs next to `StationStartup`. The summary becomes a function that returns lines, so the CLI prints them to `err` and the window can show them its own way. Returning strings is better than passing in an ostream, because the window has no stream to write to. Once this lands the command no longer needs `serial/WriteRecord.h`. `InterruptWatch`, `StationPrinter`, `StationArguments` and `ArgumentFormat` also move out of cli, so every file that includes them needs its include path updated.

One detail is easy to break. Every summary line used to end with a newline added at the print site, but the environment problem line also had a period added before it. The returned line must carry that period itself. A test should check the summary lines for a firmware with warnings, once with an environment problem and once without, and compare them word for word with the old stderr output. It should also check that every `Refusal` and every `Verdict` still gives the same exit status, including `NoSlot` → `kExitNoProgrammer`.